The bridge benchmark and the editor benchmark each build the full-size RGB32 test picture with their own copy of the same loop, which copies the generated bytes into a QImage row by row. The two copies can drift apart. Both benchmarks should measure the very same picture, defined in one place.

Right now the bridge benchmark's MakeFullPicture calls bench::MakePicture at kFullWidth by kFullHeight. It then allocates a QImage in Format_RGB32 and memcpy's each scanline from the byte vector, with a stride of 4 times the width. Finally it wraps the result in a Picture. The editor benchmark's WorkingPicture has the same loop inline, and it needs the QImage itself, not a Picture, because in the profiled case it carries on from the grid. So the shared piece should return a QImage. I'll put it in the common bench header next to MakePicture as MakeFullGrid. Each caller then wraps the grid in a Picture where it needs one. The memcpy row-by-row copy stays as it is, since QImage scanlines can be padded. Copying the whole buffer in one block would not be correct in general.

The header now needs cstring and QImage included. Both benchmark files can drop their cstring include. BM_apply then calls setImage with Picture(bench::MakeFullGrid()) and keeps its setScale and timing loop unchanged. I should check that every target including the header links Qt, since it now pulls in QImage. No new test is needed. The benchmarks should just build and run the way they did, with identical pixel content.